Everything about writing output files and evaluating the user's selection expression is tied to the job's simulation state. To test or benchmark how records are written, or how a selection expression is evaluated, you have to build a whole simulation state with a recording user interface. Failure notes, open file handles and the cached parsed expression all sit as loose fields on that state.

I want the file writing and the selection evaluation to work on their own, with only what they need. The job should keep its current behaviour:

- the same log messages, with each file reporting a failure only once;
- the same error windows, appearing at the same moments;
- the same file contents.

Today the job-level output code does all of its file I/O directly on SimulationState. It opens files with fopen and a 64 KiB full buffer. It encodes each ParticleSample with EncodeSample and fwrites it. For the events file, it writes each line and then a newline. FlushAndClose flushes, checks ferror and closes. Failures go through ReportOnce, which writes either "  Cannot create output file: " or "  Error writing output file: " plus the file name in red. It only does so if the matching flag in OutputFailuresShown is still false. The handles DynamicalFile and EventsFile, and the selection fields SelectionText and SelectionCompiled, are all plain members of the state. As a result, the selection tests need a ProgramContext, a RecordingUserInterface and a full SimulationState just to feed a string to EvaluateSelection.

I want the I/O itself in the output layer, working on a small bundle of open files, each holding its handle, its name and whether its failure has been shown. The job functions here become thin adapters. Each one calls the output-layer operation, passes the result to a single reporting function, and returns success as a bool where callers expect one.

A plain bool result is not enough, because the report has to tell a create failure from a write failure. So the operations return a status with OK, cannot-create and a write error. The reporter picks the message from the status and sets the file's shown flag.

For the selection expression, the only thing the evaluator takes from the UI is the "Error parsing expression" window. I give it a narrow sink with one callback and pass that in, along with a compiled-selection object that holds the text and the parsed form. The tests can then act as the sink themselves and collect the messages.

Sampling needs the same split. In the job, SampleParticles builds a filter from the run's OutputSelection, SkipRecorded, the stored selection and a window sink, plus a writer. That writer appends to the dynamical-variables file and reports any failure at once, rather than at the end of the pass. That way a write-error log line still appears between the expression windows of the same pass, as it does now.

There are a few edge cases to keep exact:

- CreateEventsFile has never reported a failed create; it only returned false. The adapter keeps that and reports nothing.
- Appending to a dynamical file that is not open used to report a write error.
- Flushing a dynamical file that is not open used to return false without any report. I need to check what the output-layer flush returns in that case, because the writer's Flush now reports whatever status it gets.
- The initial-conditions loop runs i from 0 through AtomCount inclusive and writes momenta m·v with 0.0 and the mass.
- The LSS totals use codes 0, 4 and 10, with First equal to k/3.

The output-layer versions of these must produce the same bytes.

Other code has to follow:

- The state loses its loose fields in favour of one output member.
- Code that read s.EventsFile directly probably needs a small query for whether the events file is open.
- Callers of the removed AppendEventsLine need a look.
- The selection evaluator and its tests move under output, and the benchmark now uses the compiled selection with a no-op sink.
- The encounter test reaches the events handle through the new path.

Tests should pin down several things:

- Each file logs at most one failure line.
- The create and write messages each go with the right failure.
- A failed events-file create stays silent.
- The evaluator's windows keep their text and order, including the caret line and "(near char. #n)." position.
- The parsed form is kept only when the first parse has no syntax error.